When the Cargo survey reads the manifests it has found in the analysed tree, it opens each one again by its path. If a manifest is replaced by a symbolic link pointing outside the tree after the survey has looked at it but before it is read, the survey reads the outside file. Manifests of the tree should be read only while they stay inside it. One that leads outside should be reported as unreadable with a clear reason, and its contents never read.

Today `read_manifest` takes a bare path. It reads it with `fileio::read_regular_file`, and on failure it calls `::stat` on the same path to decide between unreadable, over budget and too large. `ManifestRead::read` walks the kept manifests in byte order through that function. Nothing ties the read to the tree: the path is resolved afresh each time, so a link swapped in between the survey's look and the read is simply followed, wherever it goes.

I want the read to go through the tree itself. I'll add an overload of `read_manifest` that takes a `fileio::TreeRoot`, opens the manifest once with `TreeRoot::open`, which follows links only while they stay inside, and reads from the descriptor it was judged by. Checking for the link first and then reading by path would leave the same gap. A manifest that leads outside gets the fault `unreadable` with a named reason string in the header. The path-only overload stays for callers outside a tree. Both overloads should share the fault and budget logic, so I'll move it into a helper that takes the read result and a lazy size query. The size comes from `stat` for the path overload and probably from the open descriptor for the tree one.

`ManifestRead::read` gains a tree parameter, and the Survey has to hold a `TreeRoot` built from its tree and pass it in. Tests should cover three cases. A manifest swapped for a link that leads outside reads as unreadable with the outside reason. A link that stays inside is still read. Oversized and non-regular manifests keep their faults.